The push-state header and the standard button header cannot be included in the same translation unit. Both declare a push event enum and a per-event step struct in namespace Pelta, so any source file or test that needs the standard buttons and the color or status push controls fails to compile. Both headers need to work together, and the transition behaviour must stay exactly as it is.

This header declares its own PushEvent enum with Move, Press and Release, and a PushStep struct holding the next state, an optional notify code and a cursor. PushState::Next returns that struct. The standard buttons also have a PushStep in namespace Pelta, and probably a PushEvent too, so a file that includes both headers redefines those names. I will include the standard button header here and drop the local enum, so both sides share one PushEvent. Before that I need to confirm that the button header's PushEvent has the same Move, Press and Release enumerators, because Next and the callers' Apply functions switch on them. The two PushStep structs are not the same shape, so one has to be renamed. I rename this one to PushTransition and leave a comment saying why. Its users are few: CColorButton, CColorCombo, StatusPushButton and the table test. The standard button type is probably used much more widely.

Every declaration of a step local in those callers has to change to the new name. Nothing else in the transition logic changes. The existing table test should still pass unchanged apart from the type name. I would also like a translation unit that includes both headers, so that the clash cannot come back unnoticed.